The reader has only its day colours: white paper and a pale cyan lower area, bright at night or in a dark room. A Night item is wanted on the File menu, next to Reverse and Points, with the desktop key Ctrl+Shift+N. It turns both panes, the lower area, the separator and the found-title banner to dark colours. It is a check item whose mark shows the current state. The choice is saved and restored at the next start. Turning it off must give back exactly the day picture, and the lines of text must not move.

The command strip builds its File menu from a fixed table: About, Check for Updates, Choose Article, a separator, Font, Reverse, Points, a separator, Exit. Only Reverse, Points and Bookmark count as check items. Clicking a check item does not flip its mark. The application sets the mark through SetChecked and reads it back through IsChecked. The strip test pins all of this: the menu order, the Points item's text and checkability, and the desktop keys of each command.

I am adding Night as a check item that behaves the same way Points does. It goes after Reverse and before Points, so the File menu reads Font, Reverse, Night, Points. It is a display toggle, not a navigation command, so it does not belong on the Go menu. The handler follows TogglePoints. It toggles the mark, then syncs the display options, hands the new palette to the window services, and repaints. Because it does not touch the line layout, the lines stay the same. Persisting the setting as a number and drawing from a palette are work outside the strip, and the other tests cover those parts.

For the strip test, I am generalising the Points check-item test into a small table over Points and Night. For each item it checks the text ("&Points" and "&Night") and that the action is checkable. It then calls SetChecked(true) and confirms both isChecked and strip.IsChecked. Finally it triggers the action and confirms the mark is still set, since the application moves the mark, not the click. After the loop, the fixture's `commands` record must equal Points followed by Night. That proves triggering sends the command to the application in order.

I am also updating the expected File menu list so Night sits between Reverse and Points, and adding Ctrl+Shift+N to the desktop-key table. The shortcut assignment probably lives wherever the other desktop keys are mapped, so I need to check that place. I also need to confirm that kCmdNight is declared with the other command IDs and does not clash with any existing ID or shortcut.